Plugin commands run on worker threads and have no way to get work onto the window's thread. That blocks plugins that must show native windows, such as dialogs. The shell and dialog plugins are still empty stubs. Commands need a way to run such work on the window's thread when a window exists.

Today Router::handle_plugin wraps each command in a job that the Executor runs off the main thread. The PluginContext it builds carries only the manifest, the event hub, the resource table and the grant's scope. A command that needs a native window, a file dialog for example, has no route back to the window's thread. The runtime already has a main_queue in AppBuilder::run, but the router knows nothing of it. My plan is to have Router take a callable, MainThreadRunner, that posts a job to the main thread. AppBuilder passes a lambda that posts to rt->main_queue. The router stores it and hands a pointer to it through PluginContext.

I make the runner a defaulted constructor argument so that headless setups and existing tests that build a Router without a window keep compiling. The context field defaults to null. When the stored function is empty, the router passes nullptr instead of a pointer to an empty std::function. That way plugins can check for null and fail cleanly rather than call an empty function. The pointer stays valid because it points into the Router, which outlives its jobs. The placeholder shell_plugin and dialog_plugin stubs come out, probably because real versions that use this will replace them. A test should check that a command sees run_on_main as null when no runner is given. It should also check that a job posted through the runner reaches the supplied callable.